When a background (constant) column is fitted, the default grid of decay times still runs to four times the last sample time. Over the record, decays that slow look like a constant plus a slope, so they trade almost one for one with the background column. The fitted background then varies strongly across noise draws. With a background, the default range should stop at the last sample time. The Python `distribution_range` should accept a `background` keyword, and its docstring should say what that changes.

Today `default_range` sorts the distinct times. It sets `lo` to the first spacing and `hi` to `kGridEndFactor` (4.0) times the last time. If `hi` does not exceed `lo`, it falls back to `kGridEndFactor * lo`. Nothing in it knows whether a background column will sit beside the grid. Past the record, the long-decay columns are nearly collinear with that constant column, which leaves the background poorly determined.

I'll add a second end factor of 1.0 with a comment explaining why. `default_range` gets a `bool background = false` parameter ahead of `where`. The end factor is picked from that flag, and the existing fallback stays as it is. A flag keeps one function and one sorting and validation path, rather than a second entry point. Putting it before `where` shifts the positional order. The Python `range_binding`, which passes `kRangeName` as `where`, must change to pass `background` first. Any internal caller that builds the default grid while fitting a background probably should pass the flag too, and still needs a look. The header comment and the Python `kRangeDoc` need the new rule. In Python the flag is keyword-only and defaults to false, matching `distribution_kernel`.

I'm also adding a `gradient` scratch vector to `NnlsWorkspace`, probably so the NNLS solve can reuse its storage.

Tests should add background cases to the range table. An echo train of 0.01 to 0.04 should end at 0.04. Times {0.0, 0.5} give `hi` equal to `lo`, so they must still fall back to 2.0. The existing non-background cases should stay unchanged.